Moving a placed photo in composite mode gives no fast live preview: the view seems to recompute the whole pass on every step of the drag, even though only the area around the photo changes. Dragging should redraw only that area, with the mask still applied, and look the same as a full pass.

Today the live path gets a photo's layer only through compositePlainLayer, which clears the mask and returns the stretched or placed layer. That fits mask strokes, where the mask is the thing being redrawn. A drag is different: the mask stays as it is, so re-mixing the photo's region needs the layer with its mask. Copying the photo and clearing its mask is the wrong tool for that. compositeStage already yields the image and, for some layers, a separate coverage, so I'll expose both through a small CompositeLayer struct and compositeLayer, and keep compositePlainLayer for the stroke path.

Aligned photos stay excluded, as the comment now states: warped layers are left to whole passes. The drag code has to pass the coverage into imageComposite when it is non-null. A stretched layer reaches the whole frame, so it cannot save any work. The cache probably needs each step's placing values to spot which photo moved. A test should drag a placed photo and compare the live view with a full pass. largestDifference and viewOf become shared helpers so both test files can use them.